The piano roll's scale shading and scale snapping use a single key from the view settings for the whole track. In a song with key signatures, and especially one that changes key partway through, the rows the roll marks as in or out of scale are wrong after a key change. Snapping and painting then allow or refuse the wrong pitches. The roll should follow the song's key: each stretch of time should be shaded by the key in force there, and painting or snapping should judge a pitch by the key at that tick. Alt should still override.

The background pass now lays out one DisplayRecord per row, and BuildDisplayList sets DR_IN_SCALE and DR_SEPARATOR from RowInScale. RowInScale only looks at v->settings->scaleRoot and scaleIndex. DrawBackground then fills each row and draws its separator or grid line across the whole clip width. A row's scale status is therefore one value across all of time, and a key change in the song has nowhere to show up. The view is getting its song's key map, v->songMaps.keys, and other code now asks KeyInForce, KeyVaries and ScaleAllowsRow with a tick. Drawing has to match what snapping and painting decide.

I'll replace RowInScale with a ScaleFlags helper that takes an explicit ScaleKey and returns both flags together. The separator rule stays as it is: a separator goes below a row when the next row agrees with it on in-scale, and only while row + 1 < rowCount. The difference is that both rows are tested against the same key. BuildDisplayList keeps the flags cached per row. For those I'll use the key in force at v->geo.timeOrigin, so the common single-key case still goes through the display list unchanged.

I could instead split display records per key segment when the list is built. But the list is per row and other code probably indexes it that way, so I'd rather split only at paint time. In DrawBackground I'll pull the per-row body out into a drawRow lambda that takes a left and right bound. The fill is clamped to the record's rect, and the line to the clip. When keyVaries is true (scale snap on, KeyVaries, and a nonzero timeSpan), I walk the key segments. I start from keys.IndexAt at the tick of clip.left and stop once a segment's left edge reaches clip.right. Each span gets a copy of the record with DR_IN_SCALE and DR_SEPARATOR swapped for that segment's ScaleFlags. Other flags such as DR_BLACK_KEY carry through.

Edge cases. Segment 0 has no real start on screen, so its left edge is clip.left. The last segment runs to clip.right. Spans are clamped on both sides because XOfTick can land outside the clip. I move the timeSpan guard into keyVaries so that TickOfX and XOfTick are never used while there is no time axis. A row shorter than 2 pixels still gets a fill but no line, as before. After clamping, a span with right <= left draws no line. Rows at the last index never get a separator.

Elsewhere, the snapping API moves from taking settings to taking the view and a tick. Painting refuses a note at a tick whose key puts the row out of scale. The script query for the key at a tick goes through KeyInForce. KeyMap records whether a segment comes from a real signature. Those pieces are outside this file but need to agree with what the shading shows.

Tests should cover these cases. With song keys D major and then B flat major from 9600, and key-from-song on, F sharp is allowed at 9599 and refused at 9600, and B flat is allowed at 9600. KeyVaries is true there and false for an empty map, which acts as C major. Alt still overrides. For drawing, a check through the background would be worth having: at a key change, row shading splits at XOfTick of the new segment's start.